When a picture download fails partway, whatever file already sat at the local path is gone. The download truncates it as soon as it starts, and on any failure (a cancelled request, a full disk, an error during transfer) it deletes the path outright. A map picture or other file the operator already had is lost because a refresh did not go through. A failed or abandoned download should leave the existing file exactly as it was, with no partial leftovers beside it. Only a download whose every byte reached the disk should replace it.

Today `CPicFileDownload::attempt` opens `localPath` with `fopen(..., "wb")`, which empties any existing file at once. It turns off stdio buffering so each received piece lands in one `fwrite`, and keeps the raw `FILE*` in `m_file` and the path bytes in `m_nativePath`. `OnFileFinished` checks `fflush`/`ferror`, and on failure calls `std::remove` on the path. `closeAndRemove` also removes the path. So every failure path destroys the old content: truncation destroys it first, and removal finishes the job. The cause is simply that the download writes in place.

I want the bytes to go to a file beside the target, and the target replaced only on a clean finish. The project's `SavedFile::write` already does replace-or-keep, but it takes the whole content up front. Using it would mean collecting the download in memory, and the comment here is explicit that pieces go to the file without a copy into a buffer. So I'm putting a streaming `SavedFile::Writer` behind the same namespace, built on `QSaveFile` and unbuffered, with `append`, `commit` and `cancel`. An uncommitted writer drops what it wrote. `m_file` becomes a `unique_ptr<SavedFile::Writer>`. A reset in the destructor or in `closeAndRemove` is then the whole cleanup, and `m_nativePath` goes away. The header only needs a forward declaration and `<memory>`. The destructor is defined in the source file, where the type is complete. Having `xmldecoderdocuments`' own `QSaveFile` code and the map-picture copy go through the same namespace keeps one way of writing files.

Edge cases follow. `OnFileData` ignores `append`'s result, but the writer stays failed once any step fails, so `commit` in `OnFileFinished` returns false. The result is then `HTTP_FILE_OPEN_FAILED` and the old file is untouched. If the temporary file cannot be created, `ok()` is false and `attempt` returns `HTTP_FILE_OPEN_FAILED` as before. The path now reaches Qt through `QFile::decodeName`, while `m_path` still uses `fromUtf8`. That pairing probably deserves a look on non-UTF-8 locales.

A test should place a known file at the target and then let a download fail. It should cover a mid-transfer abort, a cancel and a failing write. In each case the file must stay byte-identical, with nothing left beside it. A successful download must replace the file fully, and a download to a new path must create it.